The app keeps its memory footprint high even when it sits idle or its main window is hidden. Memory used by a burst of activity is not given back to the system afterwards. We want the app to release unused memory when it is idle, so a long-running menu-bar app does not look bloated to users.

PlindoApp::Parts assembles the app's long-lived pieces in order: the scheduler, the MainWindow built from services, then the delegate and the commands. Nothing in this construction gives freed heap pages back to the OS. This probably matters because the app lives in the menu bar for days, and any peak from rendering or catalog scans stays resident. I want a small dedicated component that owns the trimming policy. It gets the shared scheduler so it can run periodically, the way lockerCheck already does, and the main window's QWindow so it can tell when the window is hidden or idle. That keeps the policy out of MainWindow and out of the app code.

The new member goes after mainWindow and before delegate. Parts destroys members in reverse order, so the trimmer is torn down before the window it watches. It must also not hold a scheduler task that fires after the window is gone. I still need to check that scheduler outlives it. Tests should pin down that a trim happens only when the window is hidden or idle, and that destroying the trimmer cancels its scheduled task.